Nanosecond and money scale factors are written as bare literals (1e9, 1000000000, 10000) in many places across the codebase, and one module keeps its own private copy. This lets them drift apart and makes the unit conversions hard to audit. Each scale factor should have a single shared definition that every time and money conversion uses, with no change in behaviour.

In make_time_value the fractional-seconds element is scaled to nanoseconds with 1e9 when it is a Decimal, and with the integer 1000000000 through checked_mul otherwise. The whole seconds are then carried out with ns / 1000000000 and ns % 1000000000 before make_time is called. Elsewhere the same factor appears as a local kNano in the math code and as literal 1e9 divisors in the conversions and port waiting. I am replacing all of these with the shared kNanosPerSecond. In the Decimal branch I write double(kNanosPerSecond) so the multiplication stays floating-point, as it was with 1e9.

The money literal 10000 moves to kMoneyScale in the same way. The literal file, console, UDP and TCP port state flags get named constants. Results must not change at all. The carry before make_time still keeps make_time's own carry from overflowing. A test should check that a time built from a Decimal fraction, from an integer nanosecond count and from a count above one second all give the same values as before.